Two dictations finished within the same second get the same archive file name, so the second recording overwrites the first. Every recording should land in its own archive file. The folder layout and the timestamped name should stay as they are, so no audio is silently lost.

Today archive_stem reads the clock once and formats a month folder and a %Y%m%d-%H%M%S stamp. It creates AUDIO_DIR/month and returns folder/stamp. Nothing checks whether that stem is already taken. Two calls in the same second return identical paths, and write_wav then clobbers the earlier file. I want the stem handed out by a shared archive module, which I'll reach as data::audio_archive::new_stem(). It can append "-2", "-3" and so on when the name is already held. The uniqueness rule then lives in one place beside the archive sweep, rather than being a retry loop inside this file. DaemonHost::sweep_archive can also fall back to that module's sweep when no hook is set. The header comment on archive_stem should mention the suffix.

A test should call archive_stem twice in a row and require two different results. It should also check the layout. The parent folder is AUDIO_DIR, and the folder name matches \d{4}-\d\d. The file name matches \d{8}-\d{6} with an optional -N, and its year and month agree with the folder. File-system errors should still reach the caller. I'll also cover the case where AUDIO_DIR is a plain file. The upload should then go from a temp dir with no row and no sweep. That fallback probably needs checking in the caller.